The layout judge's middle-gap finder fails on some meanders. The planner may shorten the legs of a hairpin in the meander's middle gap below the pipe spacing s so the hairpin stays clear of the loop beyond it. Those legs are then not counted as runs, so the judge finds no gap and reports the pipe as lying about 0.7 s from itself, a false failure. A hairpin whose legs are shortened like this should still count as the middle gap, and a test should pin this down.

Today meanderMiddleGap builds its runs from straight pieces of the pipe's body that lie within 1 degree of the run direction, and it skips any piece shorter than s. That rule was meant to drop short connectors. The planner, though, can shorten the legs of a hairpin in the middle gap below s so the hairpin keeps clear of the loop beyond. With s = 100, such a hairpin might have legs 80 long at y 100 and y 170. Both legs fall under the cut, the gap between them never becomes a run position, and the judge then treats the 70 spacing as the pipe crowding itself.

I'll lower the length cut to half of s and leave the rest of the routine alone. That admits shortened hairpin legs, and short steps are still dropped. I'll also update the header comment, which states the "at least s long" rule. It's worth checking that the pieces between runs, such as the step of 60 in the existing test, still don't get promoted to runs. They don't, because those pieces sit across the run direction and fail the 1-degree filter. A step piece along the run direction that is between s/2 and s long could now count. That is the price of this threshold, and I accept it.

For the test, I'll keep the existing staircase case and run a second pipe through the same checks. The new pipe is a run along y 0, a wall up to y 100, then a hairpin with legs of 80 at y 100 and y 170. Its gap should sit at the middle, y 135, and its reach should be half of (70 + 100). Putting both cases in a loop over tuples keeps the assertions shared, and that needs the tuple header.